The setup pages read and write host values at offsets that do not all match how the host lays out its objects. The per-wheel damper values, the differentials block (maximum torques, handbrake release, "CS_FB_THRES") and the differential-map lock percentages sit at guessed places. The bump-stop and per-wheel damper ranges and the setup flag word point at the wrong bytes. Reading or writing a wrong offset shows bogus numbers or damages unrelated host data. Offer only values whose place is known, at the correct offsets, and offer no rows for the rest.

The offsets header does two jobs today. It maps the plugin's drivetrain keys to their host slots with drivetrainValue(L) = 72 + 4 L, which is sound. It also carries a set of offsets that are not backed by the host's layout. wheelDamperValue puts four damper values per wheel at 5072 + 156 w + 60 + 16 v. differentialValue puts five differential values at 1696 + 12 + 16 v. The range triples sit at round numbers: 5104 and 5152 for bump stops, 6000 + 192 w + 48 v per wheel, and 7000 + 48 v for the differentials. kSetupFlagWord is 60. The chosen namespace fixes the six lock percentages at 3544, just before Features. Only drivetrainValue and kFeatures are grounded.

The cause is that the host's spring and damper block holds nine floats, but which key each one carries belongs to the host. Which slot in the differentials block holds which value is not known either. Offsets for those are guesses, and a wrong guess means a page edits some other value of the host. The ranges are wrong for a known reason. Each triple must be addressed by the start of its 16-byte minimum, and a value word lies 12 bytes into its 16-byte value. The bump-stop triples therefore start at 4264 − 12 and 4312 − 12. The flag word is the value word of the engine part's single integer parameter, which sits at 1680, so the word is at 1692.

One option is to keep the guessed offsets and flag them, or to extend the chosen approach, where the car data path picks the places. I am not doing that. A flagged guess still writes into the host's objects, and choosing places only works if the host's key tables really put the values there, which is not established. So I drop every offset I cannot derive and write down in the header comment what is missing and why. That way nobody re-adds them casually. The drivetrain comment gets worked examples: locator 303 has its value word at 1296, 339 at 1440 and 347 at 1472. Those make the 12-byte offset concrete.

For the per-wheel ranges I describe the real structure. Each wheel has a 396-byte spring range block starting at 5092, in the wheel order left front, right front, left rear, right rear. After a 12-byte header comes one triple of 48 bytes per key, in the order SpringLength, SpringStiffness, HelperSpringLength, HelperSpringStiffness, DampingBump, DampingRebound, DampingBumpHighSpeed, BumpHighSpeedBreak. I name only keys 6 and 7 in a new enum, which are probably the ones the pages still need. That keeps the old WheelDamper enum from lingering with its wrong meaning. One edge to note: the integer values, the flag word and Features, are addressed at their value word, while the float values are addressed at the start of their 16 bytes. That asymmetry is why the flag word is 1692 and not 1680, and it is worth keeping in the comments.

Other code has to follow. Every user of wheelDamperValue, differentialValue, differentialRange, WheelDamper, DifferentialValue and chosen::kDiffMapLockPct must lose those rows. That is probably the setup pages, and possibly the car data path that reads lock percentages at load, which still needs a look. Callers of wheelDamperRange must pass the new key enum, and its offsets change meaning. Anything that reads kSetupFlagWord or the bump-stop ranges now reads different bytes, so those reads should be rechecked.

A test should pin the arithmetic with compile-time checks. drivetrainValue(303) + 12 should equal 1296, with 339 giving 1440 and 347 giving 1472. The bump-stop range starts plus 12 should give 4264 and 4312, and the minimum, maximum and step words should be 16 apart. wheelDamperRange(0, kDampingBumpHighSpeed) − 5092 + 12 should equal 312, and each wheel should step by 396. kSetupFlagWord should be 1692 and kFeatures 3640.